The dialog test program has no way to exercise the Terminate button together with a screenshot. We need a mode where the dialog offers Terminate from the first report and the report takes a screenshot. With it, a test can confirm that ending the program at the user's choice leaves no temporary report files behind.

Today the program sets its options the same way every time: the log is saved, send mode is 0, and the dialog asks for steps to reproduce. A "hidden" argument only hides the report. Nothing asks for a screenshot, so the report's temporary folder is probably never made here. The dialog also has no Terminate button from the first report on. So the path where the user ends the program from the dialog, which must now clear that folder first, cannot be driven by a UI script.

I'll add a "terminate" argument, read from argv[1] with a string_view compare like "hidden", so the two modes exclude each other. In that mode the program turns on SetAttachScreenshot, which makes the folder exist. It turns on SetTerminateButton with SetTerminateAfterErrors(0), so the button is there on the first report. It sets SetRestartOnTerminate(false), so the process simply ends rather than coming back, which would blur what the test sees. The header comment needs the new mode too. The test should have the UI script press Terminate with TMPDIR pointed at a fresh folder. It should then check that the process ended, that the report was written, and that the folder is empty.